When a page's rendering process dies during capture, printing to PDF fails and the capture immediately falls back to a screenshot. That screenshot shows a dead page. The outcome wanted is that the crash is noticed and reported first, so no useless image ends up in the report.

The print callback does one of three things today. It grabs a screenshot with a note when the PDF comes back empty. It grabs one with a different note when the PDF is larger than settings_.maxPdfBytes. Otherwise it finishes with the captured PDF. The trouble is the empty case. Printing also fails when the renderer has just crashed, and the crash notification probably arrives after the print callback. Because grab runs synchronously, it screenshots a dead page before the crash path gets a chance to set finished_.

I will keep the success path exactly as it is. For either failure I pick the note, then defer the grab with a short QTimer::singleShot of 200 ms, parented to self. When the timer fires I re-check self and finished_, so whatever handles the crash can finish the capture first and the screenshot is skipped. I use a timer rather than checking renderer state directly because the death signal may simply not have arrived yet. The oversized case goes through the same delay so both failures behave alike, at the cost of 200 ms. A test should kill the renderer during printing and check that no screenshot is taken, then print a healthy oversized page and check that the screenshot still comes with its note.